When a degree in a listed range is negative and its conversion fails, the message on standard error names a huge meaningless number instead of "degree -3". Messages should name the negative degree as written, while "line N" and "value N" messages stay the same.

Converter::Convert, Fail and Complain carry `where` as std::size_t, which fits the line and value counters that count up from one. The degree loop, though, passes its temperature `t` through static_cast<std::size_t>. A negative degree therefore wraps to a huge unsigned value, and Complain prints that after "degree". The label is wrong for exactly the below-zero part of a table.

I could build the label as a string at each caller, but these three functions pass the number straight through, so making `where` a signed long long is the smallest honest fix. The degree caller can then pass `t` without a cast, since `t` is probably an integer type. The counters in the convert command become long long too, so every caller agrees. The header comment should mention "degree -3", and its <cstddef> include can go. I still need to check that Complain formats `where` in a way that handles negatives. A test should pin down that a failing negative degree reports "degree -3", and that "line N" and "value N" messages are unchanged.